Today a label page can be saved even when the template reader will not open the result. That happens when the page has more components and lines than a template may hold, or when its texts make the settings file larger than the reader accepts. The saved package can then never be opened again, and the package it replaced is gone. Saving should refuse such a page before anything is written, and tell the user why, naming the bound. The check made before saving must agree exactly with what the reader refuses.

At the moment SaveTemplate resets the LabelTemp folder first. It then writes each picture's bitmap while building the records, writes the Label file through WriteLabelFile, and packs the folder over the package file. Nothing on this path asks whether ReadLabelText would accept that text. A page with more than kMaxControlCount records, or with a text past kLabelFileLimits.Bytes, is written out anyway, and the old package is lost.

I want the whole record built first and the text made once. The text should then be put to a refusal function in the label-file code that states the reader's own bounds. If the refusal is not empty, saving throws with that reason before the folder is even touched, and only after that are the bitmaps and the text written. Putting the check beside the reader, rather than in the page, keeps the two in step. I also split out WriteLabelText so the text already checked is the one written, instead of being made a second time. Past the record bound I skip making the text and report the count instead. Within kMaxControlCount records the sections and keys stay far below the limits, so the bytes only need checking against the texts.

The test should check each bound and the value one past it. Exactly kMaxControlCount records and a file of exactly kLabelFileLimits.Bytes bytes must pass. One more record, or one more byte, must be refused with the stated message. In every case "ReadLabelText throws TemplateError" has to match "refusal is non-empty". To reach an exact byte count, I pad a single TTextView's Value by the difference from the text's current size.